Opening a file far larger than the editor can hold in memory, such as a disc image picked by mistake, brings the whole editor down instead of reporting a read failure. Error boxes that quote a path or folder containing something like "<u>" or "<b>" display it as formatted text, so the user sees a wrong path. A ROM whose file name contains "[*]" loses that part of its name in the window title. Each case should show the name exactly as it stands, and an oversized file should give the usual "Cannot read file" warning and leave the editor usable.

Today openFile asks unreadableReason whether the file opens at all. If it does, it hands the file to loadRom, which builds a Rom and, when the Rom says it is invalid, keeps holding it silently until the next close. Nothing in that path can tell a corrupt image from one whose contents never fit in memory, and the Rom constructor reads the whole file. With a big enough file the allocation fails and the failure escapes the constructor, which ends the program. The fix belongs in Rom: it must catch the failure, stay invalid and offer an errorString such as "Not enough memory to read the whole file". loadRom then returns a reason. When the reason is not empty, the Rom is deleted and openFile shows the same "Cannot read file" warning it shows for a folder or a device. When the Rom is invalid and gives no reason, it keeps the old silent hold.

I could catch the exception in MainWindow instead. But then every other user of Rom would still be exposed, and the message would not come from the code that knows what went wrong. Keeping the reason in Rom lets the window treat this case exactly like any other unreadable file. That matters for the recent list and the stored directory. An oversized file opened through a recent entry stays in the list behind the ROM that was open. Through the dialog or the command line it is never added, but its folder is still remembered. The ROM that was open before is already closed by the time the warning appears, so no sub-window, Save, Save As, Close or team selector may remain enabled. The next open has to work normally.

The test cannot allocate a real oversized file safely in the main test process. It runs in a child through the OversizedFile support, once per route: dialog, recent entry and command line. It checks that exactly one box appears, with the warning icon, the DORL title, the exact text, the window as parent and only an Ok button. It then checks that nothing is held and that the recent list and directory follow the rules above. Last, it reopens the valid file and expects no further box.

The markup problem comes from QMessageBox::warning, which guesses the text format. A path with "<u>" or "<b>" looks like rich text, so the tags vanish and the rest is styled. Escaping the path with toHtmlEscaped would also work, but then the text becomes HTML and the exact strings the tests compare would change. Fixing the box to Qt::PlainText is simpler. The write warning and the ROM message handler need the same fix, so I want one shared helper that builds the box the way warning does, but with a fixed format. The read and write tests gain rows whose path contains markup and assert that the recorded box is not rich text. That assertion depends on the modal answerer recording the box's format, which still needs a look.

For the title, setWindowTitle treats "[*]" as the place for the modified mark. A lone "[*]" is dropped, and Qt turns "[*][*]" into a literal "[*]". So doubling every "[*]" in the stripped name keeps it literal. The tricky names are two placeholders in a row, one wrapped in extra brackets, and one at the very end. They need checking against the title the window system actually receives, windowHandle()->title(), because windowTitle() returns the template. The recent menu entry should also show the name unchanged.

A title test shows the window, opens each name, compares the title and the recent entry, and after close expects the bare DORL title again. I also factor the read message into one shared string, so every test builds it the same way.